Once '*' has opened a large subtree, every expansion or collapse in the folder tree stays slow. Each toggle re-resolves the location of every open folder so the change watcher can be told which folders the tree shows, and tens of thousands of folders can be open. The tree should feel as quick to toggle after '*' as before it. The watcher must still get exactly the right set of shown folders after every expansion, collapse, rename and deletion, and also when the last subfolder of an open folder disappears from disk.

Right now UpdateShownFolders hands the watcher the result of ShownFolderPaths. That function starts at every expanded top-level node and walks down through expanded children. Each node below the top level has its location resolved from its parent's with ResolveIDListBelow, and its path is collected. The per-node resolution is already cheap. The walk itself is the problem: its cost grows with every open node in the tree, not with the node that just changed. It runs on each expansion and collapse, and SetShownFolders then sorts the whole result again. After '*' the toggle cost is dominated by work that has almost nothing to do with the node the user clicked.

I want the shown set kept up to date incrementally. I'll keep a map from node to its resolved path, and a path-to-count map. The counts matter because two shown nodes can resolve to the same folder, and collapsing one of them must not drop the folder from the watch while the other is still open. I'll store paths with a trailing separator so they match the form the watcher uses. I'll use std::map for the counts so iteration yields the paths already in order. Then SetShownFolders can check std::is_sorted and skip the sort in the common case. An unordered set rebuilt node by node, or the old walk made faster, would still cost a full pass over every open node on each toggle.

AddShown takes a node and does nothing in three cases: the node isn't expanded, it is already shown, or it has a parent that isn't shown. Otherwise it walks the node's expanded descendants, reusing the parent-relative resolution from the old walk. A node whose path can't be resolved is still recorded, with an empty path, so its descendants can be added below it. That empty path isn't counted. RemoveShown walks down from a node and descends only through nodes it finds in the map, since a node is shown only below a shown parent. A null argument clears everything. UpdateShownFolders then just builds the vector from the count map's keys.

Edge cases. The maps key on QTreeWidgetItem pointers, so a node has to be removed before it is destroyed, or a stale pointer stays behind. A rename changes the path, so the node's subtree has to be removed and added again. When a folder's last subfolder vanishes, the node may stay expanded with no children. Its own entry should stay, and its vanished children must have been removed. AddShown skips nodes that are no longer valid.

What else has to change: I still need to find every expansion, collapse, rename, deletion and reset path in the view and call AddShown or RemoveShown there. This file's excerpt doesn't show those call sites, so that needs a careful look. ShownFolderPaths goes away from the public header. The benchmark that timed it has to drop its walk and shown measurements and report only toggle time against the reference walk. The header needs <unordered_map>, and I should check that <map> is available there too.

The existing test compares the watcher's folders with the expanded paths after each change to an opened tree. I'll add a case where the only folder inside an open node is removed on disk, and check the watcher still matches. Each step should also wait until the watcher has reopened its watches and left its callback. Otherwise a disk change made too early would go unseen and the test would flake.